Handlers in the module-information code read each call's arguments by position, as in "argument 4 of ModuleInformationSetProp". Nothing at the point of use says whether that is the comment, the user name or a flag, so reviews are slow and an off-by-one index would silently read the wrong field. The same problem exists for module code, the editor and item execution. I want every handler to read arguments by meaning (module, mask, index, comment, value and so on) while behaving exactly as it does now: same checks, same limits, same refusal texts.

Today ModuleInfo::Complete reaches every input through Arg<CallId, N>(job) or CommonArg<N, ...>(job). The notify calls pass positions 0, 1 and 2 to desk.Watching. ErrorList and ErrorGetProp read the module at position 0, and ErrorGetProp reads the error number at 1. ModuleInformationSetProp picks positions 2 to 5 for read-only, hidden, comment and user, and the user-attribute calls use 1 for the name and 2 for the value. After the switch, CommonArg<0, ...> pulls the shared module name from any of six calls. It relies on each of them keeping the module at index 0. The only thing tying SetProp's numbers to their meaning is the comment "(module, flags, read-only, hidden, comment, user)".

The cause is that the argument layout of each call lives only as a tuple position. Giving indices symbolic constants would help a little, but it still lets a constant from one call be used with another. What I want is for each call to have its own input view with named accessors, so that In<CallId::X>(job) can only expose the fields call X actually has. Mismatches then fail to compile. For the shared-prefix case I'll pass a generic lambda to a Common helper: [](auto in) { return in.module(); }. This swaps the "same index in every call" assumption for "every listed call has a module() accessor". That is checked per call and still holds if a call's field order changes later.

One detail: the lambda returns by value, so the module name after the switch becomes a plain std::wstring copy instead of a const reference. It is a short string read once per call, and holding a value avoids any question about what the reference points into. The other reads I rewrite the same way. In<...>(job).comment() and friends should return the stored argument by reference, so the size checks, assignments and refusal messages see exactly the same text as before. Because the Editor handler takes the address of text() to build a std::span, the accessors must return lvalue references, not copies.

The conditions themselves must not move. ErrorGetProp still rejects an index below 1 or above the error count, cast to std::int64_t, and subtracts 1 to address the vector. The comment is still capped by kMaxText and the user by kMaxUser. Attribute keys are still uppercased and must have 1 to 32 characters. An empty value still erases the attribute and refuses when nothing was there. The attribute limit is still checked only when adding a new key. A system module is still refused with "belongs to the controller". ErrorList with an empty module still lists every module with errors.

The same rewrite has to happen in ModuleCode (the open arguments, the shared handle, the save flag, the line ranges), in Editor (module and part shared by the OCEdit calls, line, text and lines), and in ItemExec (the shared module, AnalyseMode's on flag, ItemSelect's second argument). The per-call input views and the Common helper go wherever the call argument tuples are defined. Once nothing uses the old Arg and CommonArg they can probably be removed, but I'll check for other callers first.

Tests should pin behaviour, not structure. Use ModuleInformationSetProp with a comment one character over the limit and a user one over, and check that read-only and hidden land in the right attribute bits. ErrorGetProp should be tried with index 0, index equal to the error count, and count plus one. Set a user attribute, read it back case-insensitively, then remove it with an empty value and remove it again to get the refusal. The notify calls need checking that volume, path or module, mask and flag reach Watching in order. Finally, there should be a unknown-module refusal for each of the six shared calls.